When another program rewrites the settings file while the editor saves it on Windows, that program's write can be silently lost. The save checks that the file is unchanged and then renames its copy over it, but under Wine the other tool's entire write fits between that check and the rename. Loading is fragile too: a tool that writes every 100 ms changes the file during every pass of the key reads, so the model and the base may come from different versions. Saves must never drop another program's write, and loads must come from one consistent version.

Today `PutWrites` writes and flushes a copy beside the settings file. It then compares `VersionOf(path)` with the version read and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The comparison cannot be the last thing before the rename. On Wine, the look and the rename each take a few round trips to the server. `WritePrivateProfileStringA` opens the file with `CREATE_ALWAYS`, shares nothing, and can finish in that gap. The rename then replaces a file holding the other program's fresh write, and that write is gone. Holding the file open across the rename is not a fix: the tool's unshared open would fail, and nothing of ours may ever make the tool's save wait.

So I want the file being replaced to stay reachable after the rename. Before renaming, I give it a second name with `CreateHardLinkW`, using the same stem as the copies (`CopyStem`: prefix, process id, a number). The last look before the rename uses `GetFileAttributesExW`, so no handle is held that the rename would wait for. After the rename, I look at the file through the kept name.

If its contents still match what was read, I remove the name and the save is done. If not, a write landed in that moment. `PutBack` then renames the replaced file back over ours, provided ours is still in place, and returns `Changed` so the save reads and applies its writes again. The put-back uses the same swap, so a write landing during it is caught in turn. It retries `Busy` for up to two seconds.

On a volume without hard links I fall back to the looks alone. A target that was missing is renamed without `MOVEFILE_REPLACE_EXISTING`, so a file another program creates meanwhile stops the rename instead of being overwritten.

The second names bring edge cases. Removing one opens the file for deletion, and the tool's unshared write fails while that is open. Also, a name parked on the file still in place, after a rename that failed, must not be touched until that file is replaced. Wine may also keep showing a removed name while anyone has the file open. I keep such names in a process-wide, mutex-guarded list:
- `TakeParkedName` reuses a parked name for the same file.
- `RemovePendingNames` clears the others after the copy is read back, not between the read and the copy, where the tool's next write would come first.
- The destructor tries the names once more at exit.

Because of these names, `CopyCanStandIn` must not count them as extra links, so it allows `1 + PendingNamesOf(info)`. `RemoveLeftoverCopies` must skip this process's own names. After a save in place, leftovers from a killed save are removed so the next save can use a copy again.

Loading has a related problem. The file version's modification time moves in millisecond steps, so a same-length rewrite within one step goes unseen. `ProfileFile` therefore keeps the bytes read at construction as a `ProfileDocument`. Each read compares the profile function's answer with it and records `differed`. `readMadeVersion` makes later reads answer from those bytes, and `changedSinceMade` lets the caller retry when a value fails to convert in a file that has changed since.

Tests should pin three things. First, using the new rename hook, a write made right before the rename must survive the save. Second, when a reader never lets go, the file is unchanged, every entry in the folder is the same file, and the next save leaves only the settings file. Third, loads under a fast-writing tool must come from one version.